The projector simulator, which serves the projector protocol over TCP on 127.0.0.1:5073 and a pseudo-terminal, cannot be started from the simulator's command-line driver, which only offers `render`. Users should be able to run it as a `projector` subcommand of that one tool, listed in its usage text.

The driver keeps a table, kCommands, of name, handler and summary. Today its only entry is `render`, handled by zelsim::renderCommand, and usage() probably prints this table. The projector entry point, sim::runProjectorCommand, is written main-style: it expects argv[0] to be its own name. The handlers in this table probably receive only the arguments after the subcommand name, so the projector code cannot be plugged in directly. Rather than change the dispatcher or the projector's argument parsing, I add a small adapter, projectorCommand, that passes argc + 1 and argv - 1 so the subcommand name becomes argv[0].

That pointer step back is only valid if the dispatcher hands over a pointer into the real argv just past the command name. I still need to confirm that in the dispatch code. The build also has to link the projector library for the new include. A test should check that the `projector` name reaches runProjectorCommand with argv[0] equal to "projector" and the remaining arguments intact. It should also check that usage lists the new entry.